The soak test that checks scans miss devices only at the rate loss allows still manages the version BSTR by hand and frees it manually. It should follow the owning-string handling the other tests and benches now use, so ownership and text conversion are consistent.

Inside the per-device check, the soak test declares a raw BSTR, passes it to device.get_Version, converts it with winport::BstrToAnsiLen, then calls SysFreeString. The free happens right after the conversion, so nothing leaks today. The problem is consistency. The neighbouring soak helper, the benches and the typelib tests are all moving to winport::Bstr, the soak helper with ToUtf8 and FromUtf8. This test would be the one left pairing allocation and release itself, and converting through a different routine than the helper whose listed versions it is probably compared against.

I'm swapping in winport::Bstr, which get_Version fills through its address-of, and reading the text with ToUtf8. Its destructor releases the string, so an early return from a later assertion cannot strand it. This file probably needs the winport/host/Bstr.h include; I still need to check that. A lost query should still yield an empty version rather than another device's. The existing assertion pins that down, and the test keeps covering it.